The accuracy note at the head of the Gauss-Krüger projection source is hard to read and incomplete. Its table of measured errors against |l| is laid out so that the columns do not read in order. It never says that nothing limits l, or what happens past 90°. Its closing sentence on published values is muddled: it swaps the GIGS and OSGB tolerances and says nothing of where those checks live or how far the reference values themselves can be trusted. The note should state accurately what has been measured and checked.

The header comment gives oracle results against PROJ. They cover a zoned band and all latitudes, with the latter in a two-column table of forward and inverse errors by |l|. That table is laid out across its columns: 6° and 10° on the first row, 8° and 12° on the second, 15° and 20° on the third. Read left to right, it jumps about. I want it to run down the first column (6°, 8°, 10°) and then down the second (12°, 15°, 20°), keeping every number as it is.

The published-values sentence says "tolerances of 10 and 30 mm" after naming GIGS 5101 first and GN7-2 second, so it pairs them the wrong way. GIGS is 30 mm and OSGB is 10 mm. I will name the tests, tests/engine/published and the PublishedValues* group, as the geocentric file's note now does, so the two headers match. I will also give what the comment currently leaves out: the 122 GIGS cases with |l| up to 10°. I will add that the GIGS values come from a truncated series themselves, so PROJ's exact projection differs from them about as much. Without that, 8.9 mm could look like a fault in our own series. The GeographicLib exact figures at 85° latitude, 0.14 mm at l = 10° and 12.2 mm at l = 20°, belong here too.

The note also needs to warn that this code does not bound l. The error passes a centimetre beyond 10° and a decimetre beyond 12°, which agrees with the table. Past 90° the series mean nothing, and I should point to project_point.h folding l into [-90°, 90°] first; I still need to check that the folding really happens there. No code changes here. The published-value tests should pin the 8.9 mm worst case and the per-source tolerances.